When the host passes method code 199 (use the series' stored model as it stands) but no "USEMOD.KVP" switch is present, the engine quietly clears the code and models the series afresh, returning result 0. The host ends up with a model it never asked for. Such a call should be refused with a clear error code and message instead.

Today host_arguments in the setup code folds objective 199, together with 90 and 91, into 0 with no check of any switch. On the array-interface road, method_code_kept can likewise reset the code to 0. Either way a host that meant "reuse my stored model" gets a fresh identification and no sign that anything was ignored. I want a new code, 2479, with its message pieces split in the message table the way the other rows are. It should be raised before the code is cleared on both roads, keyed on ITRIGGER(SW_USEMOD). The call layer should also refuse it early, in run_call after the mode check, when no array file is in use and "USEMOD.KVP" is found neither in the host's directory nor in the working directory. I take the host-directory check before resolve_working_directory, because the switch is copied across later by the switch scan. I also need to correct the header text, which now calls 199 a simulation of a stored model that estimates nothing.

The tests belong in the refused-arguments table, which also checks that the call touches no file in either directory. One case sets objectives[0] to 199 in the default mode. A second combines 199 with mode 4, so the refusal does not depend on the run mode. Both expect result 2479 and the exact message text " 2479 METHOD CODE 199 NEEDS USEMOD.KVP AND A STORED MODEL".